Some declarations in the text-file chooser's header, and the matching definition in its source file, are written as single lines longer than the project's usual width. These are the string constant for the non-text preview warning, the three-argument `chooseTextFile` overload, and the `COpenTextDialog` constructor. They are hard to read and show up as noise in style checks and reviews. Rewrap them to fit the width, with no change in behaviour.

The header declares `kNotTextPreview` as one long line that holds the whole Japanese warning text. The three-argument `chooseTextFile` and the `COpenTextDialog` constructor each put their full parameter list on one line. The out-of-line definition of that `chooseTextFile` overload in the source file has the same long signature. None of this is wrong in meaning. It is only a layout problem: these lines run past the width the rest of the code keeps to.

I break the constant after the `=` and put the string literal on its own indented line. I do not split the literal into pieces, so the message text stays exactly the same. For the functions, I wrap the parameter lists and align the continuation under the first parameter, in the style the four-argument overload already uses. The source definition has to be wrapped the same way so the declaration and definition still read alike. The signatures, defaults and string contents stay identical, so callers are unaffected. The only thing to confirm is that the project still builds and that a format check passes on both files. No behavioural test is needed.